The account list Tt_yh_detail can be opened in several modes. One mode is the plain list from the menu. Every other mode is a picker for a particular screen: buying and sales documents, settlements, transfers, loans, other income and expense, account deposit/withdrawal, and bill transfer. Each picker should return the chosen account name into the right account box on the screen that opened it, then put focus where that screen expects it. Right now there is no single, shared answer to "which screen, which box, where does focus go" for each mode. Screens such as the new voucher screens need this to pick accounts reliably.

The header now defines the open modes as AccountPickerMode, running from List = 1 through BillZk = 15. It also declares AccountModePicks and AccountPickTargetOf along with the AccountPickTarget struct, which holds opener, box and focusAfter. This source file still has to provide those two definitions. I want the mode-to-target mapping to live in core/finance as plain data, so that both the list window and any opener can look it up. The alternative is a switch buried in the UI. AccountModePicks is simply a range check from BuyRk to BillZk, which leaves out List and any unknown value.

For the mapping I am using a static QHash keyed by the int mode. Each mode maps to the opener's window name, the receiving box, and the focus target. Almost every opener receives into cxtxtdt5. The exception is Tt_yh_cq, which uses cxtxtdt1 and moves focus to cxclcdt1. Focus after the pick varies by opener: the buy and sale documents keep focus where it was, so their focusAfter is an empty QString, as the header comment describes. The settlement details go to cxtxtdt3, the transfers to cxtxtdt4, and loans and other income/expense to cxclcdt3. Bill transfer refocuses the same box, cxtxtdt5. The keys are literal ints that match the enum values, so they have to stay in step with the header. QHash::value on a missing key returns a default AccountPickTarget with all fields empty, and callers can treat an empty opener as "no target". The new include is only QHash.

A test should check three things. First, AccountModePicks is false for 1, for 0 and for 16, and true for 2 through 15. Second, every mode from 2 to 15 maps to a non-empty opener and box. Third, the specific cases hold: mode 14 gives Tt_yh_cq/cxtxtdt1/cxclcdt1, modes 2 through 5 have an empty focusAfter, and mode 1 returns an empty target.